Staff users can read the whole PERSONEL table just to fill the login user-name list. That gives them every column of every staff card. They should see only the names. Existing databases also need their staff rights brought into line, and staff need to be able to list the deletion log again.

Today TD_Genel::KullaniciAdlari, and the setup of Personel_Q, select USERNAME straight from PERSONEL. So every staff account needs SELECT on the whole staff table. The fix is a view exposing only USERNAME, ADI and SOYADI. The schema creates it for new databases, and a new upgrade step creates it for existing ones. That step revokes all rights on PERSONEL from staff, grants SELECT on the view, and resets DELETE_LOG to SELECT and INSERT. The earlier narrowing also stops taking SELECT on DELETE_LOG away.

A column-level grant is the alternative, but a view keeps the grant simple. This query only needs the names, so PERSONEL_ADLARI is enough. Both places that set Personel_Q's SQL must switch to it. The upgrade should skip SYSDBA, PUBLIC, the current user and the owner of PERSONEL.

A test should seed users with various old grants and check what remains afterwards. One user has the post-Update06 rights, one has read-only rights, and one has ALL on both tables. A grant on another table must survive.